REF's untextured Gouraud surface draws in spans four pixels wide, or eight where the processor has AVX2. On AVX-512 machines it could draw sixteen pixels at a time. This should be chosen when the program runs, like the eight-pixel path, and the picture must stay bit-identical to the four-pixel spans. The test hooks only switch wide spans on or off, so tests cannot tell which width is in use. Tests need to check each width the processor supports against the four-pixel result.

Today the span code checks for AVX2 when it starts and records the result in wideSpansAvailable and wideSpans. The testing hooks SetWideRefSpans(bool) and WideRefSpansAvailable() expose that flag. The surface test skips when wide spans are missing. Otherwise, for both depth settings and seeds 1 through 20, it renders once with wide spans off and once with them on, and counts differing pixels. A yes/no flag cannot describe three widths, so detection has to return the widest width: 16 with avx512f, 8 with avx2, and 4 otherwise.

I want the hooks to hold spans to at most a given number of pixels rather than pick an exact width. LimitRefSpans(4) then reproduces the old "off" state. LimitRefSpans(8) on an AVX-512 machine still tests the AVX2 path. WidestRefSpan() reports what the processor allows. The header comment should say that calling LimitRefSpans with WidestRefSpan() restores the processor's choice. The sixteen-lane span masks off the last group's lanes past the span, so short spans and tails are not read or written out of range. It needs the zero-masked intrinsic forms to avoid GCC 12's -Wuninitialized warnings.

The test loops over width 8, 16 and so on up to widest, doubling each time. It skips only when widest is 4. For each width it compares a render at limit 4 with a render at that width, and every pixel must match. Each failure message should give the width as well as depth and seed. At the end the test resets the limit to widest, so later tests run with the processor's own choice.